When a picker sheet is requested from an alert's button, it fails to appear over the app's screens. The alert's window is still key while it fades out and has no root view controller, so the sheet finds no host. The sheet should come up over the app's topmost visible screen instead.

Right now showPickerView takes UIApplication's keyWindow and walks from its rootViewController down through presentedViewController to find a host. An alert's window stays key while it fades out. When a button on it asks for a sheet, keyWindow is that alert window, and it probably has no rootViewController, so host comes out null. The sheet then has nowhere to go.

I keep keyWindow as the first choice, because it is right in the normal case. Only when keyWindow is missing or has no rootViewController do I fall back to the application's windows, searching from the last to the first. I take the first one that is not hidden and has a root view controller. I expect later windows in that list to sit higher, but that ordering needs checking. If nothing qualifies, host stays null exactly as it does today. A test should show an alert, tap a button that opens a sheet, and check that the sheet attaches to the main window's topmost presented controller.